When committing a set of tables fails (a rename, a disk sync or writing the journal), the message shows the path in Unix form and the system's reason in whatever language the C library uses, usually English. Users work with Windows-style paths and read Spanish. Error messages here should name files the way the user knows them and give the reason in Spanish, matching the rest of the program's errors.

Right now `fail` builds its message from `QDir::toNativeSeparators(path)` and `QString::fromLocal8Bit(std::strerror(error))`. On a Unix host `toNativeSeparators` leaves the path unchanged, so the user sees something like a slash-separated host path rather than the drive-letter path the Windows program would show. `strerror` gives the C library's text, which is probably English under the usual locale. The same applies to the "No se puede mover" message in `move` and the journal-writing message in `commit`. All three reach the user through `Error::Kind::Table`.

The project is getting a shared path translator (`winpath::toWindows`) and a shared errno-to-text helper (`systemReason`). The DBF layer and the staging folder are moving to the same pair, so I use them here rather than keeping a local `strerror` wrapper. That keeps every table-level failure worded alike. `<cstring>` is then unused and can go. The errno is still captured at the call site and passed in, as `move` already does with `errno` right after `::rename`. `fail` keeps `[[noreturn]]`. For the journal message the reason comes from `writeWholeFile` and is passed through unchanged, so only its path needs converting. Whether that helper's text is already in Spanish still needs a look.

A test should make a rename fail, for example a target in a missing folder, and check two things: the message holds the Windows form of both paths, and it carries no English words from the system. That mirrors the Spanish-only checks being added for XML faults.